The opening balance of a bank account can be saved with a figure no clerk could type into the form. Pasted text such as "1000000000000", a 400-digit string or "inf" gets past the edit and is written to the books. The save should refuse any opening balance that is not below 1e12, show "期初余额超出范围！" and put focus back on the balance field. 999999999999.99 must still save cleanly with no prompt. This matters because these values break totals and reports, and the customer, supplier, stock and import screens are getting the same limit.

Today the account save refuses an opening balance only when the text does not parse as a number: pasted "1,000" gets "期初余额必须是数字！" with focus on AccountField::Balance. Anything that does parse is probably accepted as is. That includes "inf", which a double conversion usually takes, and a run of 400 nines, which overflows to infinity or a huge value. The edit's validator stops a clerk from typing these, but pasting and programmatic input reach the save without it. So the save itself has to apply the same bound a typed figure obeys, as the parties, opening stock and Excel import paths now do with their own range words.

The bound is strict: 1e12 is refused, and 999999999999.99 is the largest accepted value. The largest must round-trip into orgbalance and balance exactly, for add and for edit. Negative values probably go through the existing sign rules, so I won't add cases for them here. Infinity is covered by the same magnitude test and needs no separate branch. The check has to sit after the parse, so "1,000" still gets the "must be a number" wording and "inf" gets the range wording. It also has to come after the code and name checks, so that a taken code is still reported first. One edge case needs care. When an existing account is edited after the books have started, the balance is not written at all, so it must not be read or range-checked either. An out-of-range leftover in the form must save without any prompt, and the stored 100 and 80 must stay untouched.

In the tests, addChecks_data gains rows for 1e12, 99999999999999, 400 nines and "inf", each expecting the range message and Balance focus. openingBalance gains rows for the largest typed figure on add and edit, plus the after-start edit past the range. It also asserts that the prompter showed nothing, so a save that "succeeds" after an unexpected warning is caught.